The aero window reports which speed an altitude change will hold as a bare small integer: 1–4 for English, 11–14 for ISO. Tests have to compare against those magic numbers, and nothing in the code says what they mean. The window should report the held speed as a tab and a speed kind instead. Its behaviour must stay the same, so the tests can state their intent plainly.

Right now the window keeps last_speed_entry as an int16_t that starts at 1, and lastSpeedEntry() returns it raw. From the tests, the ones digit is the speed and the tens digit marks the ISO tab. So 4 means English true airspeed and 13 means ISO calibrated airspeed. A typed dynamic pressure leaves 1 or 11, because the Mach number is what gets held after a q entry. Every reader has to decode this. The window already has Tab and Speed enums, so I'll pair them in a small SpeedEntry struct with a defaulted operator==. That is better than keeping the integer and adding named constants, because the tab and speed become separate fields and can't be mixed up. I move the accessors below the enums so they can name the struct. I add a private heldSpeed(Tab) helper that maps a tab to the speed it holds. The cstdint include goes, since nothing else uses it.

The edge cases are Qbar, which must never be stored and must become Mach, and a change of altitude on the other tab, which holds that tab's Mach. The default becomes {English, Mach}, matching the old 1. The tests should compare against Entry values, including {Iso, Mach} after load and {English, Mach} after a typed q. A PrintTo helper keeps failure messages readable.